When the tune helper process hangs, dies or answers badly, the clock's own thread waits on it. Opening or playing a tune can freeze the clock display for the helper's whole patience, so the clock stops ticking right at the alarm. The helper also needs to recognise a helper from a different build, and one that floods output or stalls mid-answer. A helper told to quit while a large SoundFont is still loading must end cleanly, not crash. Every such failure should cost only the tune, with its usual message. It must never hold the clock, and the helper must still be ended.

Today these tests treat ProcessMidiPlayer as synchronous. refusalOf calls open() and catches the MidiError it throws. The failure cases time the whole call and accept anything under kTestPatience plus 1500ms. So a test passes even when the caller sits blocked for the helper's full patience. That block is exactly the problem: the player runs on the clock's GUI thread, and a hung helper freezes the display. The other tests paper over the same timing with std::this_thread::sleep_for: 200ms for a helper to crash, 100ms for a killed helper to be noticed.

The player is moving to an asynchronous model. open() and play() send their requests and return. poll() reports progress, and it is where a refusal or a broken helper surfaces as a MidiError. Ending a helper happens in the background too. Given that, the tests have to drive a real Qt event loop rather than sleep. I'm adding a lazily built QCoreApplication and a small EventLoop class. runUntil spins a QEventLoop with a 1 ms PreciseTimer and records how late each beat fires as a stall. step times a call made directly on the loop's thread, so open(), play() and poll() count as well. The measure I care about is the longest stall, not the total time. A check on total time can't tell waiting from blocking; a check on the longest stall can.

outcome replaces refusalOf. It sets the device and file, opens and plays in one step, then polls the way the tune's window does. It stops when the state reaches Playing, a MidiError arrives or the time runs out, and returns "(reached)", the failure text, or "(nothing within the time)". That is also why the stub's refusal case joins the shared failure table. A refusal now comes back through poll like any other failure. The one difference is that the stub helper stays alive, so I skip the processGone check for that message. The old claim that a refused step is no broken helper moves into that exemption.

The table gains the ways a helper can go wrong without blocking the pipe. The first is a partial line followed by silence ("stalls mid-answer"). The second is an endless stream of lines, and the third is an endless line with no newline. Both floods must end as an unreadable answer rather than unbounded buffering. The fourth is a helper announcing a different protocol version, which reports that the program is a different build, naming the program. The babbling and flooding shell helpers now print the "zentick-tune-player 2" greeting first, so they fail for their intended reason. For every case the longest stall must stay below 250 ms. That is generous, but well under the 400 ms patience a blocking wait would spend. The helper must also be gone within the loop's limit.

For the killed-while-playing test, I poll inside runUntil until the exit is reported and check the exact message. I then expect a fresh outcome to reach Playing with a new helper id. The restart-counting test waits on conditions instead of fixed sleeps, and between prepares it runs the loop for 50ms to let a wrong restart show itself. The first test now waits for the released helper to disappear, since release no longer blocks on it.

Last, a test for the real helper. I copy ZENTICK_EXE and symlink the large MuseScore sf3 beside it as Zentick.sf3. Then I start --tune-player, send prepare, and close stdin at increasing delays up to well into the load. Each time the helper must exit normally with code 0. The fix this pins down is the std::_Exit in serveTunes while midi.loading(). The test skips when that SoundFont isn't installed.